When the serial port list cannot be read at startup, the uploader reports it only inside its window. Someone who launched it from a terminal, perhaps after mistyping a path, should also see the reason there, on stderr, while the program still opens normally.

Right now `runUploader` handles the information switch, returns early if it was given, and then goes straight into `GuiHomeThread`. A failure to list ports probably shows up only in the window's status line. That helps little when the cause is something typed in the shell, because the user is no longer looking at the terminal once the window appears. I'll call `serialPortList()` once before the GUI starts. If the result carries an `error`, I print one line to stderr, prefixed with "tormisaplex-uploader: ", using the text from `describePortListError`. That keeps the wording identical to what each platform already produces. On Windows `serialPortList` never sets an error, so nothing is printed there.

The check goes after the information switch so that asking for information stays quiet. It does not stop the program, because an empty or unreadable list is still a state the GUI can show. Listing twice costs little. This needs the `platform/PortMap.h` include. A test should check two things: a port-list error produces exactly that prefixed line on stderr, and a successful listing produces nothing.